When a batch of cell edits runs inside an update block, views only get a full sheetReset() at the end, even if just a few cells changed. That forces them to repaint and re-measure everything. Views should instead be told which whole rows had changed cells. A full reset should still happen when something other than cell contents changed.

Today notify() sets m_dirtyDuringUpdate for any event raised while m_updateCount is above zero, cellsChanged included. endUpdate() then sends a bare sheetReset() once the outermost block closes, so the row information is lost. I will make changed() record the rows it touches while a block is open. It will also pass a cellsOnly flag so that notify() no longer marks the block dirty for plain cell changes. Rows go into a vector of [first, last] runs kept in the order met. A new run joins the last one when it is adjacent or overlaps, and the grown run may then join the one before it. A cap on the number of runs collapses everything into one covering run, which keeps the bookkeeping bounded. I chose to record rows rather than exact cell ranges because views measure whole rows.

Rows inserted or deleted during the block must move the recorded runs. shiftRowsAfterInsert and shiftRowsAfterDelete therefore adjust the runs, and a run that is deleted whole is dropped. endUpdate() must send the reset only when the block was dirty, then one cellsChanged per run, and then clear the runs. Tests should check that separate rows stay separate and adjacent rows join. They should check that runs move after row inserts and deletes, and that a run deleted whole disappears. They should also check that nested blocks report only at the outer end and that style changes count. Finally, a reset should occur only for structure changes, and an empty block should report nothing.